A batch conversion today ends with only a count of converted and failed files on the status line. Nobody can tell which files failed or why, what each file was read as, or where its output went. There is also no way to see what a batch would do before it writes anything. I want two things. Holding Shift on either batch button should run a dry run that writes nothing and then lists, file by file, what would happen. When a real run has failures, I want to be asked whether to see the per-file results.

Right now BatchState keeps only counters (found, converted, failed) of a run's files. RunBatch calls ConvertFile for each file and keeps only the status, and ShowCompletion turns the counters into a caption. The per-file facts are gone once the loop moves on: which file it was, which output path was used after any name mapping, and which encoding the source was read as. So neither a list nor a dry run can be built from what is kept now.

I plan to keep one record per file in BatchState.results, next to a dryRun flag for the current run. The file-level facts already exist inside the conversion. Rather than write a second reader, I'll give ConvertFile an optional report pointer that defaults to null, so other callers are untouched. It gets filled with the read-as encoding once the read succeeds. When the source can't be read it stays Auto, which is honest. For the dry run I'll add PlanFile. It works out the outcome, output path and encoding without writing, so the loop fills the same record type either way and the counters stay the same. OnFolderButtonClick and OnListButtonClick take a defaulted dryRun flag, so existing bindings keep compiling, and BeginRun takes it on to the state.

At the end of a run, OfferResults either shows the list straight away after a dry run, or asks Yes/No with a warning icon when there were failures and shows the list on IDYES. Dialogs gets a ShowResults with an empty default body, so existing dialog implementations and test fakes need no change. ShowCompletion returns early on a dry run with its own caption. That keeps the output folder of the last real run as the one a click opens, since nothing new was written. Results must be cleared when a run begins, or a second run will append to the first.

Tests should check several things. A dry run leaves the disk unchanged and produces one result per file with the expected statuses. A real run with no failures never asks. A run with failures asks with the right flags and shows the list only on Yes. The read-as encoding in each record should match what ConvertFile saw, and a stopped run should carry only the files it reached.